When a wxWidgets assertion fires during the test run, wx tries to show its assertion dialog. No one is there to answer it, so the run hangs or the problem slips by unnoticed. A failed wx assertion should show up as a failed test, with its condition, function, file, line and message, and the run should carry on.

The test main initialises GoogleTest, sets QV_PROFILE if it is missing, and starts wx with wxEntryStart and wxInitAllImageHandlers before RUN_ALL_TESTS. No assert handler is set, so wx's default one is in use, and it probably pops up a modal dialog. The tests now drive much more real UI: the main frame builds a ribbon, an AUI-managed tree pane and the view, and StartUp selects tree items and pages. That makes a wx assertion more likely, and a dialog in an unattended run is the worst result.

I'll add a handler with wxSetAssertHandler that calls ADD_FAILURE with the condition, function, file:line and message. I use ADD_FAILURE rather than FAIL because FAIL only returns from the current function, and the handler is called from deep inside wx. ADD_FAILURE marks the test as failed and lets wx carry on. I install the handler after wxEntryStart so wx's own setup doesn't replace it. An assertion that fires outside any test, during wxEntryCleanup, probably isn't tied to a test, so that case needs a look. A good check is a deliberate wxASSERT in a scratch test, which should fail that test and not block the run.